The main frame tests answer modal dialogs by arming zero-delay timers that look for whatever widget is currently modal and poke at it. This is fragile. Nested dialogs need timers inside timers. A loop of re-shown dialogs needs a polling timer and a "don't answer twice" guard. And nothing records which dialogs were actually shown. I want these tests to state their dialog answers up front, in order, and to check the exact list of dialogs that opened. I also want one broad test of the frame's commands with two data windows, a text window and the graph window open.

Today, DialogOpenedBy, the GraphTypeAsksTheFitDialogForAFit helper and GraphWindowStepsThroughTheSeries all depend on QTimer::singleShot or a repeating zero-interval QTimer. Each callback grabs QApplication::activeModalWidget(), casts it, and acts on it. For the graph-type-then-fit case, the callback for GraphTypeDialog arms a second timer before clicking OK, so that the fit dialog it opens also gets answered. The stepping test is the worst: a polling timer, an `answering` pointer so one showing is not answered twice, the `isVisible` checks, and a `k > 6` cutoff that rejects the dialog so a loop that never ends can't hang the test. All of this works only because each answer runs from the event loop of the dialog being shown.

The platform layer now has ShowModal(ModalDialog&). The scripted test platform handles it by appending DialogName() to dialogsShown and popping the next function off dialogAnswers. With an empty queue it returns 0, meaning cancelled. That gives the tests a place to intercept every program dialog without touching the event loop. I am using that seam rather than making the timer approach tidier. Timers can't easily say "this dialog was never shown", and their order depends on how many processEvents passes happen. I use the typed Answer<T> wrapper from the shared test header so each answer receives the concrete dialog, for example GraphTypeDialog& or FitDialog&, and doesn't have to cast.

Nested dialogs become a flat list. The graph type answer clicks a type and OK, and the fit dialog it opens takes the next queued answer. After the trigger I expect the queue to be empty, which proves both dialogs ran. In the stepping test I queue exactly seven recording answers. Once they are used up, the platform's default of cancelling ends any runaway loop, so the `k > 6` rejection and the `answering` guard are no longer needed. For the graph-type path the expected sequence loses its trailing "GTypeF Series #2". I still need to confirm from that case's `act` why the last showing no longer happens, rather than just trusting the new count. DialogOpenedBy and `run` clear dialogAnswers afterwards, so an unused answer can't leak into the next call.

There are edge cases. An answer that must close the dialog has to go through the dialog's own buttons or reject(), so that the dialog's accept logic still runs. The wrapped answer presumably returns the dialog's result. FillAndOk uses ASSERT_TRUE inside a lambda, which only returns from that lambda. That is acceptable here, because the missing edit is still reported through the streamed field name.

The new table test resets the platform before each case and rebuilds the same setup every time: two data series filled with known cells, a text window, the graph view, and XMax set to 9. It then runs one command and compares dialogsShown with the expected names: ScaleF, GridF, PreferF, AboutF, or none for the file, clipboard, close and tile commands. After each case it checks that the message-box answers and dialog answers were all used. It also checks the result of the command itself: the new XMax, the grid, the MaxDataIndex, the saved .gra file, the copied "4\r\n", the pasted cells, the series numbers, close-all aborted versus confirmed, clear-all resetting GraphFileName, exit cancelled versus saving, subwindows inside the viewport, and the print-setup count. Between cases it calls CloseAllWindows(true) and resets MaxDataIndex and GraphFileName.

Other test files that use the same timer idiom have to move as well. That covers the scale/grid dialog test and the FitDialog ModalScript. They need the shared answer header added to their includes.